The "add entry and move to the next key" step and the "next choice value" step each carry their own copy of the same wrapping 32-bit "number plus one" arithmetic. Both should count the same way from one shared definition, so a fix to one reaches the other.

Right now EntryEditor's AddEntry, when asked for the next key, calls a file-local NextKey helper. That helper parses the key with ValueToInt, casts it to uint32, adds one, casts back to int32 and formats it in decimal. NextChoiceValue in the choice-pairs code does the same cast chain, only on ChoiceValueToInt's result. The wrap at the largest value is the behaviour that matters, and it lives in two places that can drift apart.

I'll move the arithmetic into one function in the choice-pairs module that takes an already-parsed int32 and returns the decimal text of the next number. NextChoiceValue and AddEntry both call it, and the anonymous-namespace NextKey goes away. Parsing stays with each caller, because keys go through ValueToInt and choice values through ChoiceValueToInt, and those two parse differently. Tests should pin the function itself: ordinary increments, and INT32_MAX wrapping to the int32 minimum, given in decimal. They should also check that a hex key such as "0x10" still advances to "17".